The clock shows the PC's own time, and a PC whose clock has drifted shows the wrong time. It should be able to correct itself against a network time server when the settings ask for it. Its seconds should tick in step with the corrected time, and its tooltip should say how the network check is going.

Today the clock window gets its ports (clock, screen, dialogs, files, browser, fee) through ClockPorts, keeps a pointer to the Win32Clock, and builds the core Clock from them. Nothing in it knows about network time. The SNTP worker lives on its own thread and reports findings there. The window therefore needs its own pointer to the client, not just a pass-through to the core Ports. With that pointer it can register a listener that posts onto its task queue, where the window reads StatusText() on its own thread and hands it to the model. It also needs the pointer to clear that listener in OnNcDestroy, before the queue closes, so that no late finding reaches a dead window.

I add a NetTimeClient pointer to ClockPorts that defaults to null, meaning the PC's time is used unchanged. The window stores it as netTime_. Null has to stay a valid setup for tests and builds without the feature. wWinMain creates the client, hooks its Offset() into the clock, and passes it in. The second pulse should then follow the time_->PreciseNow() that the clock shows. Tests should check that a null client still works and that no update arrives after the window is destroyed.